DMX output can only be set by hand-editing DMX_UNIVERSE and DMX_START in setting.dat. The window shows neither value and offers no way to change them. We want two number entries on the wide panel, next to the autostart buttons. One is the DMX universe, where an empty entry means no DMX output. The other is the first DMX channel. Both should show what the file holds, and whatever the user types should be saved. Each needs a translatable tooltip.

The control table in this file is built from Plain entries. Plain covers combo boxes, bars, buttons and labels, but nothing holds a number range. So I am adding a Spin helper on top of Plain that fills in minimum, maximum and start. I use it for kDmxUniverseBox and kDmxStartBox, placed at y 8 on the wide panel. The universe box runs from -1 to kDmxMaxUniverse and starts at -1. The widget factory shows the -1 as an empty special value, because a negative minimum gets blank special text, and -1 means no DMX. That seems better than a separate checkbox: one step down from 0 clears the output, and the state maps straight onto the optional universe. The start box runs from 1 to kDmxMaxStart and starts at 1. Both upper bounds come from the DMX link header, so I include it here. The tooltips go through Ru, like the other Russian texts, and also get language keys so translations can replace them.

Other parts need work too. There must be a spin-box widget kind with creation, refresh and binding code. The settings reader must fill the boxes from the file. Changing a box should save the values. One test types values in and checks what is saved, including stepping below 0 to get an empty DMX_UNIVERSE. Another confirms that boxes left untouched write no DMX keys on exit.